The measurement screen and the windows around it take a core contest state object. That object cannot carry the widget-side pieces they now need, such as the operator message sink and recovery of settings. The screen should work against the widget-layer session instead. Then recording failures get reported, and a bad basic-settings load can recover rather than leave the screen half-set.

Today MeasurementScreen holds a ContestState& and hands it to FullScreenWindow and to its MeasurementRunner. The runner's recording steps were meant to show their own message on failure. The other windows, RankingBoard, ResultDisplay, ScoreMonitor, SettingsDialog and MeasurementLogWindow, hold the same reference. I want the runner to pass each RecordingStep result through Context.Messages. I also want LoadOnOpen to use a variant of the basic-settings load that can recover. Both live in the widgets layer, so the core state type is the wrong thing to depend on. Probably the cleanest fix is to switch every holder to ContestSession together, rather than threading a message sink through separately.

For the screen header this is only a change to the forward declaration, the constructor parameter and the member type. The source file swaps its include to the session header. FullScreenWindow's constructor probably needs to accept the session too, and that still needs a look. A test should pin down a few things. A failed recording step must end the run as Failed with its failure told once. A corrupt basic-settings load on opening must still leave the screen usable.